The box the library reports for a page, and the page size built from it, should match what PDF readers actually display: the crop box clipped to the media box. This has to hold whether each box belongs to the page itself or is inherited from the page tree. Today a crop box larger than the media box, an inherited crop box, or one written with its corners reversed probably yields a size that MuPDF does not show. Two cases need defined results: a crop box lying wholly outside the media box should give the media box, and a crop box with no media box should be used as it is. This matters because stamps and sizes are placed against these boxes.

The page box lookup probably takes the crop box as written when there is one and falls back to the media box otherwise. It also probably resolves inheritance for each box separately, or not at all. I still need to confirm this in the code behind GetPageBox and GetPageSize. If the crop box is taken unclipped, a page whose crop box is [0 0 612 792] over a media box of [0 0 306 396] reports four times the area a reader draws. Stamps positioned against that box would then land off the visible page.

The rule I want is simple to state. First resolve each box on its own, own value before inherited value. Normalise each rectangle so that reversed corners like [300 400 0 0] become proper lower-left and upper-right points. Then intersect the two. If the intersection is empty, use the media box, which is what readers show. If there is no media box at all, the crop box stands alone. Both GetPageBox and GetPageSize have to go through the same resolved box, so they cannot disagree. Clipping in one shared place is better than patching each caller, which would let the size and the box drift apart again.

The edge cases come straight from this rule. One is a crop box inherited while the media box is the page's own. Another is the reverse, where the clip gives [0 100 200 396] from a crop box of [-50 100 200 900]. Others are a partial overlap at one corner, a crop box entirely outside the media box, and a crop box with no media box.

The test should build single-page files for each case, with the boxes placed either on the page or on the tree. It should check GetPageBox in points exactly and GetPageSize in inches as width and height divided by 72. Where MuPDF's behaviour is the reference, it should also run mutool draw with stext output, read the page width and height from it, and compare them with the size in points. I skip the MuPDF check for the outside and no-media-box cases, because there I am choosing the result rather than matching a reader.